When a screenshot test is run by hand without KELVORA_SHOTS set, its pictures land in a "shots" folder under whatever directory the shell is in. Often that is the source tree, which gets cluttered with generated images. Unset runs should write somewhere tied to the test program instead.

ShotFolder reads KELVORA_SHOTS first. Under ctest this points at the build folder's "shots". When the variable is empty, it falls back to QDir::currentPath() plus "/shots", then mkpath's it. The working directory is whatever the person launching the test happened to be in, so running a test binary from the repository root drops images next to the sources. Anchoring the fallback to QCoreApplication::applicationDirPath() puts them beside the executable, which lives in the build tree, and the result no longer depends on the shell's location. I keep the environment variable as the first choice and update the comment to say this.

One caveat is that applicationDirPath needs a QCoreApplication instance to exist. Test mains probably create one before any shots are taken, but that still needs a look. The header needs the QCoreApplication include. A test should unset KELVORA_SHOTS, change into a different directory, and check that the returned folder sits under the executable's directory and gets created.